Editor panels have no way to defer work to the next host loop tick. We need a timer facility on the editor that runs scheduled work once at the next pump, can be cleared, and never runs after the editor shuts down. Otherwise stale callbacks would fire against a dead editor.

Today UEditorEngine holds its subsystem collection, the editor world context and the selected actors, but offers nothing to schedule next-tick work. Panels that need to defer something have nowhere to put it. Work that outlives the editor is the danger. I'll give the editor its own FTimerManager, held as a TSharedPtr and created lazily in GetTimerManager, which returns a TSharedRef. Callers can then capture the manager in lambdas without it vanishing mid-call. I'm not borrowing a world's timer manager because the editor world may be null, as the existing comment on the editor world context notes. The header needs the SharedPointer and TimerManager includes.

FHostEditor::Shutdown has to call HostStopTicking on the manager and reset it, so queued work dies with the editor. The test should pin down several things. A next-tick timer runs once on the next FHostLoop::Pump. A cleared handle never runs and becomes invalid. A timer set from inside a running timer waits for a later pump. Nothing scheduled just before shutdown runs afterward.